When the CUPS scheduler cannot be reached, stops answering, or a stop is requested while the printer catalogue is loading, the catalogue just comes back with no queues and nobody can tell why. Printing a document then goes on regardless. Callers need to learn why the last refresh found no queues, so a print job can cancel on a stop or tell the user the scheduler is silent.

Today CPrinterEnum::Refresh appends the result of ReadCupsQueues, then the built-in printers, and always returns true. The built-in printers are never missing, so true says nothing about the scheduler. When no queues come back, the catalogue cannot tell a scheduler with no queues from one that refused, timed out, or was interrupted. The job code in PrintDocumentFile needs that difference: it should cancel on a stop, and fail with a message naming the server on silence. I could make Refresh return false, but that would be an ambiguous bool and would break callers that rely on it always being true.

Instead I keep a SchedulerTrouble member, pass its address to ReadCupsQueues, and expose it through a const getter. Refresh does not empty the catalogue first, and a later Refresh writes the member again, so the getter describes only the last Refresh. ReadCupsQueues probably has to reset the value to none when the scheduler answers. A test should check that the fault is none after a Refresh against a live scheduler.